A run without a window can only set control values with --set. It cannot do what a user does with the mouse: pick a grid row, choose a drop-down item, press a button, or answer an input box. Scripted runs and tests need to drive these actions, for example on the ban grids and ban dialogs, to exercise the full editor without a GUI.

Today the form class only offers set, which looks up a control by name and applies a typed value. There is no way to make a grid row current, select a list item the way a click would, or press a button. The command line is gaining options for these actions (--row, --pick, --click, --answer), and it needs form-level operations to call. Each one should return an empty string on success or a readable reason on failure, as set does. I'll add a private template find that scans entries_ and uses std::get_if on the variant, so a name that belongs to a control of another kind is reported as missing rather than misused.

Edge cases: a row argument that doesn't parse, is negative, or is at or past rowCount gets an error that states the grid's row count. A disabled or hidden button is refused instead of clicked. Tests should cover each of these failure messages and check that a valid row becomes the current row.